Colours are hard-coded all over the code. The report renderer uses literal black, white, the brand blue (31,78,121), the gold stripe and the tagline grey. The pie chart and the screen widgets spell out RGB values and stylesheet colour strings inline, and these repeat the same values. No single place defines what "ink", "paper" or the mark's colours are. Any change to the brand or the printed look means hunting for literals across files, and the copies drift apart. The printed page and the chart should take their colours from one shared definition, and the output should look the same as today.

In the report renderer, the Rule element draws a zero-height line in Qt::black. The logo routine builds its own colours: a local QColor(31, 78, 121) for the square and the product name, QColor(242, 178, 51) for the strip at the bottom of the square, Qt::white for the "F", and QColor(90, 90, 90) for "finanças pessoais". Other code uses the same values again. PageItem and ReportElement default their colour to black, and ChartArea clears to white. The cause is simply that the page's inks were never named.

I want to move these into a page-ink header with named constants such as Ink, Paper, MarkBlue, MarkGold and MarkTagline, plus the chart's slice table. Screen colours go into a separate palette. A page is printed on white no matter what the desktop theme is, so its colours should not follow the widget palette. That is why I keep two homes and not one. In the logo I keep the local `blue` variable, now set from MarkBlue, because the square and the "Ferlano" text share it. Touching the gold shape() call and the tagline place() call means I rewrap them, and the arguments stay the same.

Every constant must hold exactly the value it replaces. That includes the eight slice colours, and white stays last. Layouts::HeaderBand goes away, so anything that still uses it probably needs to point at the new header, and I need to check that. A test should render a layout that has a rule and the logo and check the page items: the "linha" line is black, and the "logotipo" shapes are (31,78,121) and (242,178,51), with white and (90,90,90) text.